When the document reader pulls a stream out of a compound file, whether a regular stream or one held in the mini stream, any bytes that lie past the end of the file are quietly filled with zeros. A truncated file therefore yields streams with silent zero tails, and callers get wrong content with no sign of a problem. Reading a stream whose declared size goes past the bytes actually in the file should instead fail as a damaged file. Tables such as the FAT and directory should keep tolerating an unpadded final sector.

Today every read goes through `Copy`. It computes the byte position as `sectorSize_ * (sector + 1) + offset`, copies whatever part of `count` lies inside `file_`, and zero-fills the rest. That suits table sectors (FAT, DIFAT, mini FAT, directory), because the final sector of a file is often left unpadded and the missing bytes mean nothing. The same routine also serves the regular stream reader and the mini stream reader, though. There, a short file turns a stream's tail into zeros without any error. The cause is that one padding policy covers two different kinds of data.

I plan to keep `Copy` as it is for tables and state that use in its comment. I will add a separate `CopyData` for stream bytes. It computes the same position and calls `Damaged("a stream is cut short")` when `at > file_.size()` or when fewer than `count` bytes remain, and otherwise it copies with `memcpy`. I could add a strictness flag to `Copy` instead, but two named functions make each call site's intent plain. The bounds test is written as a subtraction after checking `at`, so it cannot overflow.

For the mini stream, the offset inside the host sector comes from `miniStream_[offset / sectorSize_]` and `offset % sectorSize_`. Only `min(kMiniSectorSize, remaining)` bytes are requested, so a mini sector that is only partly present fails only if the bytes it actually needs are missing. The same holds for the last regular sector. Bytes beyond `entry.size` are never asked for, so a file that ends exactly at the stream's end still reads cleanly.

Tests should check these cases:
- A truncated file with a regular stream, and one with a mini stream, both report damage.
- A file that ends exactly at the last byte of a stream succeeds.
- A file whose last table sector is short still parses.